The main window class and its controls carry names that say nothing about their role: the window is TMainForm, the controls are public fields such as Panel1, Memo1, Memo2, MinEd, AbbruchEd and StartBtn, and the handlers are StartBtnClick or Timer1Timer. Anyone reading the tests or the window code has to work out what each one means. I want the window and what the tests reach on it to have descriptive names, and the controls to stop being public fields. The window's behaviour and every existing test expectation must stay exactly as they are.

Today the test fixture MainFormTest holds a `form` that is a TMainForm. The tests reach straight into its public members. They press `form->StartBtn`, set text through `form->AbbruchEd.entry()` and `form->MinEd.entry()`, read the log pane through `form->Memo2` and the address list through `form->Memo1`, and reach the WebKit view through `form->WebBrowser1().View()`. They also call the handlers StartBtnClick, SaveBtnClick, CancelBtnClick and Timer1Timer directly. The header says why the controls are public: they carry "the names users of the program's documentation know them by, so that tests drive the real window." Because of that choice, every widget is open to any caller, and the names only make sense to someone who already knows the mapping.

In the window I am renaming the class to MainWindow. The fields become private members with descriptive names: button_bar_, start_button_, address_list_, browser_pane_, settings_ for the former FormStorage1, and so on. The handlers become OnStartClicked, OnCancelClicked, OnSaveClicked and OnAboutClicked. Tests still need to drive the real window, so the controls they use stay reachable through accessors: StartButton(), CancelButton(), SaveButton(), AboutButton(), IntervalField(), AbortField(), AddressList(), LogView() and EmbeddedBrowser(). The timer handler becomes RunTimedPass, which names what the tests use it for, namely running the next pass at once instead of waiting for the interval. I keep the accessors rather than wrapping the controls in higher-level helpers. The tests deliberately use raw widget operations, such as clicked(), get_sensitive(), grab_focus() and buffer edits, and a helper layer would hide exactly what they check.

This file is the main test suite for the window. Every MainFormTest becomes MainWindowTest, and every `form->` becomes `main_window->` with the matching accessor. The spin field's inner entry is now reached as Entry() rather than entry(), so that widget's accessor probably gets renamed alongside; I still need to confirm that in the spin edit widget. The fixture and its `main_window` member live in the shared test header, and that header has to change together with this file. The soak test derives from the same fixture and needs the same treatment. Where a line grows past the width limit after renaming, I rewrap it, as with the ElementsAre expectations and the weak-ref call.

Other identifiers the tests use should survive unchanged if they are unaffected: LogLines, AppendLog and SaveLogTo, plus helpers like SetAddresses, Soon, PressKey and CountLogLines. I need to check that each still resolves against the renamed fixture.

The edge cases are the tests that depend on exact widget identity. The keyboard test relies on Enter and Escape being routed from the interval and abort entries but not from the address list or log view. Moving the fields behind accessors must not change which widget holds focus or how the key handling is wired. The ReplacedViewIsReallyReleased test holds a weak ref on the view returned by EmbeddedBrowser().View(). The accessor has to return the same browser object the window owns, not a copy, or that test would pass for the wrong reason.

No assertion should change. The test names, the expected log lines, the request counts, the button-sensitivity checks and the save-file contents all stay identical. That is the proof the rename is purely structural. If anything needs a different expectation, then the rename changed behaviour, and that is a bug to fix in the window, not in the test.